When the system refuses to give the program one of its worker threads, the program today dies through an uncaught exception and an abort, not with a clear message. It should instead end at once with exit code 1 and a single line on standard error that names the program, the thread that could not start and the system's reason. Separately, when a run ends, the confined picture-decoding process can outlive the program, if only as a process still waiting to be reaped. The program's end should end and reap it too, so nothing is left behind.

Right now `run_program` starts the converter, event-timer and housekeeping threads with a bare `std::thread(...).detach()`. If the thread cannot be created, the `std::thread` constructor throws `std::system_error`. Nothing catches it, so the process goes through `std::terminate`. The user gets an abort and maybe a core dump instead of an explanation. Each thread also names itself with `name_thread` as its first act, so that `top -H` and the idle-cost benchmark can tell them apart. That naming is spread over three bodies.

I want one helper, `start_thread`, that takes a name, a function pointer and its arguments. It constructs the thread, names it from the parent with `pthread_setname_np` on `native_handle()`, and detaches it. It catches `std::system_error` and prints `executable_name()`, the thread's name and `failure.code().message()` in one line, then calls `end_process(1)`. This puts naming and failure handling in one place, and the thread bodies lose their `name_thread` calls.

I could have wrapped the three existing calls in one try block. That would lose which thread failed, and the naming would stay duplicated. Naming from the parent means a thread may run briefly under its inherited name, which doesn't matter for the tools. The names stay well within the kernel's short limit for thread names. The template takes `void (*work)(Arguments...)` together with `Arguments... arguments`, so both must deduce the same types. `converter_thread` receives `program` as a `void (*)()`, and the other two take nothing.

The shutdown comment promises that the run ends with everything closed. The decoding process is missing from that. So `shut_down` now calls `end_decoding()` after closing files and the audio device and before `end_process(0)`. That function comes from the decoding process's header and ends and reaps the child when there is one. It has to be a no-op when no picture was ever decoded, and that needs checking on its side. Whether the thread that reaps the decoding process should also go through `start_thread` still needs a look.

A test should check that after a normal run no decoding process remains, neither running nor unreaped. Where the environment allows thread creation to be made to fail, it should also check that the exit status is 1 and that standard error carries the one line naming the thread.